When the program schedules itself, the task it registers names a fixed file, "releve_snmp" (or "releve_snmp.exe" on Windows), in the program's folder. A renamed or differently named copy therefore schedules a file that may not exist, or a different program. The task should always run the program that did the scheduling. Also, a scheduling file that is rewritten should be replaced whole, never left half written.

Today `executer` builds the scheduled program's path from `dossier_du_programme()` plus a hard-coded name, so the name the copy actually has is ignored. Each platform already finds the program's own file (`/proc/self/exe`, `_NSGetExecutablePath`, `GetModuleFileNameW`) but keeps only its folder. I'll expose that file as `chemin_du_programme()`, returning nothing when the system cannot say, and make `dossier_du_programme()` its parent, falling back to the current folder as before. On Windows the fixed 32768 buffer becomes one that starts at MAX_PATH and doubles, giving up once it has reached 32768. `executer` will pass `value_or` an empty path, so I still need to check that `planifier` refuses an empty path clearly rather than writing a broken task.

Planning writes unit and task files, probably through an ofstream now, which follows a symbolic link at that name and can leave a truncated file on failure. `remplacer_fichier` writes the octets to an exclusively created temporary file in the same folder, syncs and closes it, then renames it over the target. If the temporary file cannot be created it throws "impossible d'écrire le fichier …" at once; on any later failure it deletes the temporary file and throws the same. Tests should pin down that a symlink at the target is replaced and its target is untouched, that a failure leaves the old file and no temporary file, and that a renamed copy schedules itself under its own name.